Converting a parameter list with thousands of parameters, such as one made only of commas, is very slow. It should run much faster, while the 16-bit line limit stays as it is: 32,767 lines convert and one more fails.

BuildParamListBody splits the text into a vector of lines and walks them with an Int16 index. Every line gets a fresh Text, runs through MarkStructure, MapParamType, the "$"/"^" check and DropOptional, and then everything is joined again. The limit probably comes only from the Int16 index overflowing. I plan to count the lines first and fail explicitly above 32,767. Then I walk the text in place and skip the per-line steps for any line that has none of the characters those steps look for. That makes the limit a deliberate check rather than a side effect of the counter.

The risk is moving the limit by one. The test uses 32,766 commas. Step 1 turns each comma into a line break, so that gives 32,767 lines. It expects no failure and exactly 32,766 newlines in the result, which also shows that the skipped lines keep their breaks. With 32,767 commas it must fail.